The question and answer labels on the stage are placed with hard-coded row and column numbers in their escape sequences. Line-drawing and clearing code elsewhere also uses literal columns. The screen layout should come from one shared definition, so that moving an area keeps its label, lines and clearing in step.

Today showStage prints the question label at row 11, column 10 and the answer label at row 17, column 10, with the numbers written straight into the escape strings. The layout header already names the area rows: kQuestionTopRow is 12 and kAnswerTopRow is 18. So each label row is simply the row above its area, but nothing in the code ties them together. The columns repeat the same way across files: lines start at 11, and the labels and some of the clearing start at 10. If anyone moves an area, these literals drift apart silently.

I'll add column constants and label rows to the layout header, derived from kQuestionTopRow, kAnswerTopRow and the line column. showStage and the clearing, printing and scrolling loops can then pass them as %d arguments. Deriving them from the area rows, rather than defining independent numbers, keeps the one-column and one-row offsets explicit. The rendered output must stay the same, so a check should confirm that the labels still land at 11;10 and 17;10.